Photo effects don't work in the OpenGL book renderer. The app already keeps an effect file path in its record and settings, and the "change effect" command sits in the menu. But photos are always drawn plain. The effect is never compiled, so a broken file gives no error. In exported movies, each photo's effect should start when the camera reaches that photo, not when the export begins.

Wanted outcome:
- Choosing a file applies it and reports any compile error.
- The effect survives device resets.
- "Reset All Settings" clears it.

Right now the renderer draws every photo slot in DrawBookPage with the plain DrawMesh overload: lighting, texture, shininess, colour, cull and depth. It ignores app.effectPath completely. FrameRender already sets app.effectTime from the millisecond clock when not exporting, so the time source exists and nothing reads it. FRenderer is gaining an extended DrawMesh that takes an FEffect, the texture resolution, the effect time and an optional eye position. It falls back to the plain path when the effect is missing or invalid.

The effect is a GL device object, so I will give its ownership the same lifetime as the meshes and textures. DeviceReset recompiles it from app.effectPath and DeviceLost drops it. At reset I will do no checks and show no message: if a saved file no longer compiles, the photos just stay plain. I don't want a dialog popping up on every reset. SelectEffect is the interactive path. It stores the path in both the record and the settings and builds a new FEffect. If GetErrorText is non-empty, it drops the effect, clears both paths so the bad file is not retried at the next reset, and returns the text for the shell to show. It needs a current device, so it returns an empty string and leaves the effect empty when HasDevice is false. The reset will compile it later. Making the shell compile the effect itself would split ownership, so the renderer keeps it.

"Reset All Settings" clears the path elsewhere. Rather than add a new hook from that command, FrameRender checks each frame for an effect that is still alive while the path is empty, and drops it. That check is cheap and keeps the two consistent.

For movies (app.exporting == 1), each photo should get its own clock. I will compute it with PhotoEffectTime from the record's Tag, the export time and the page/zoom/view timings. Then I temporarily swap app.effectTime, draw, and restore it so the next photo sees the real export time. I pass the camera's current eye when a camera exists. Otherwise I pass null and the renderer derives the eye from the view matrix. The texture resolution comes from the record's SizeVector. The header needs FEffect and memory includes, a unique_ptr member, SelectEffect, and an Effect() accessor.

Tests should pin down the following:
- SelectEffect with a bad file returns the error and clears both paths.
- With a good file it returns empty and the effect is set.
- Without a device it returns empty and keeps the path.
- DeviceLost empties the effect and DeviceReset restores it from the path.
- An emptied path drops the effect on the next frame.
- After drawing during an export, app.effectTime is back to its value before the draw.